The update-reminder tests have grown long and repetitive. Every behaviour has its own test with the same store-a-day-then-run setup, the reminder rule is checked twice in different ways, and a separate fixture date and helper duplicate what the fake services already provide. The suite should be cut down to a few focused tests that are easy to read and still pin down the rules that matter. Those rules are: when the question is asked, what it says, what No and Yes do, what happens when the store cannot be written, how bad stored values are handled, and how calendar days are counted.

The fixture sets its own Today constant in SetUp and uses a free DaysFromToday helper plus storeDay to seed LastUpdateReminder. Almost every test repeats the same steps: store an offset day, call PromptForUpdate, inspect messages and settings. The within-14-days case and the 15-days case are separate loops. No, Yes and the unwritable store are three more tests, each storing the same day 30 days back. Below that, a free ReminderRule test sweeps offsets from -40 to 40, and two more tests cover round-tripping and a long list of refused strings. The same rules end up asserted in several places.

I will fold the setup into one fixture method, runWithStoredDay(offset). It computes the stored day from services.todayValue, writes it as ISO text and runs the prompt. I will drop the SetUp override and the Today constant and keep only a today string, "2026-12-05", for comparisons. That only holds if the fake's default todayValue is that date, so I need to check FakeServices before relying on it. I considered keeping storeDay and passing absolute days, but the offset is what each case is really about. I will also write test::FakeServices directly instead of the using-declaration, as the other test files are doing.

The due rule becomes one loop over -400, -15, -14, 0, 14 and 15. For each offset I expect exactly one message and one setting write when the stored day is 15 or more days away, and none otherwise. The stored value should equal today when the question was asked, or when the offset was zero and it already matched. The loop clears messages each time and ends on 15, which asks, so I can check the wording on messages.front() after the loop: the two-line text joined by \r, the Information icon and YesNo buttons. The far-future 4000 case and the exhaustive -40..40 sweep go away. The boundaries at ±14 and ±15 are what matter.

No, Yes and the failing store become one sequence. With answers No then Yes, the first run opens nothing and stores today. The second run opens the download page and stores today. Then, with settingsWritable off and Yes queued, the run must throw std::runtime_error, and openedPages must still hold only the one page from before. That last check is the ordering guarantee: the store happens before the page opens.

For unparseable stored values I keep five representative strings: wrong separators, an impossible date, an unpadded day, leading whitespace and a sign in the year. Each must throw on two consecutive starts and leave the stored text untouched. I will also assert ParseDay returns nullopt for each, which absorbs most of the old refused-text test. Across all of them no message appears and nothing is written.

The leftover rule test covers calendar counting directly through IsReminderDue. Against 2024-03-14, Feb 29 is not due and Feb 28 is. It also checks a year-end span, 2027-01-01 against 2026-12-17, which is 15 days and so due. It keeps a leap-day and an ordinary round trip through FormatDay and ParseDay, plus the exact "2026-03-07" formatting. The first-start test stays, minus the openedPages assertion, since the first start asks nothing anyway. The tests should pin the ±14/±15 boundary, one write per question, storing before opening the page, and silent refusal of bad stored days.